Three windows (the main window, the article document window and the menu window) each build their menu actions in their own way. Each one turns "~" into "&" in the label and sends WM_COMMAND to the window's handle, and two of them also set up focus-scoped shortcuts. The copies can drift apart. The wanted outcome is a single shared way to build a command menu item, so that all windows act alike.

In the main window's buildMenus, the local add lambda adds a separator when an item's id is zero. For any other item, it turns the item text into a menu label by replacing "~" with "&", then connects a lambda that calls SendMsg(handle(), WM_COMMAND, MakeParam(id, 0), 0). DocumentWindow does the same and also attaches key sequences with a WidgetWithChildrenShortcut context. MenuWindow keeps its own menuText helper. The label code is the same in all three places, so the fix is a shared CommandActions unit. It provides AddCommandAction(menu, receiver, handle, id, text, optional keys) and a public MenuText, and the three windows call it instead of their own copies.

For the main window this is only a swap, because it has no shortcuts. The loop becomes a plain if/else: items with a nonzero id get a command action, and the rest become separators. The helper has to keep two behaviours. An empty key list must add no shortcut. When keys are present, the shortcut context must stay scoped to the focused window, because several article or menu windows share the same keys. A test should check three things: the label conversion, that triggering an action posts WM_COMMAND with the right id, and that shortcuts stay scoped to the focused window when two windows are open.